Argument access in the dispatch layer is slower than it needs to be. Every member call reads its arguments several times, and each read is an out-of-line call. Argument reads should cost next to nothing on every call, and their behaviour must not change.

Today the `Args` methods `Count`, `At` and `PutValue` are defined in this source file. The header holds only their declarations. `At` reverses the index, since DISPPARAMS holds the arguments last first. It unwraps a VT_BYREF|VT_VARIANT, and it returns null for an absent argument or one passed as DISP_E_PARAMNOTFOUND. `PutValue` scans the named arguments for DISPID_PROPERTYPUT. Members call these several times per dispatch, so each access pays for a call across translation units. That overhead adds up, though I have not measured it.

I am moving the bodies into the class in the header unchanged, so the compiler can inline them. I am not relying on link-time optimisation, because I don't know whether the build enables it. `At` can use `Count()` directly now, with no local. These definitions then come out of this file.

Existing dispatch tests should cover the behaviour, but I still need to check them. They should pin down missing-argument handling, byref unwrapping and put values.